The report tests are hard to diagnose when they fail. Several checks only run inside an if, so the condition that chose them never shows up in the output. Others fail with a bare yes/no that gives no value, or a lint failure that reports only an exit code. Each test also walks the 1-based message list with its own index or pointer arithmetic. I want each check to state the full condition it guards and print the values involved. The message list should be read the same way everywhere, so that a failure explains itself.

Right now the paged-text test guards its checks with plain ifs. It checks framed against 11 only when starts is non-empty. The screen branch checks longest against 20, then checks feeds against 1 only when v.style is not 4. For text files, the feeds-equal-zero check sits behind an else-if on v.headerMode == 1. The txt and html tests do the same with p.geometry, p.mode and p.niemann. When such a check fails, the output shows the compared value but not the condition that selected it. When the condition is false, nothing is recorded at all. I want each check to be one statement that carries its whole condition, so the intent reads directly off the line.

I'll write each one as EXPECT_TRUE over an implication, such as starts.empty() || framed >= 11, or !p.geometry || rows > 70u. The text-file branch becomes a plain else with headerMode != 1 || feeds == 0, which gives the same outcome as the old else-if. The two screen checks merge into longest <= 20 && (v.style == 4 || feeds >= 1). The cost is that EXPECT_TRUE no longer prints its operands the way EXPECT_GE or EXPECT_LE did. So every merged check must stream the values it depends on: framed, longest and feeds, feeds, and rows. In the html test the mode and niemann checks are string searches, so the condition alone is enough there.

The xmllint call only returns an exit status. I'll stream the lint file's contents onto the std::system check so that the failure carries the checker's complaint directly. The following EXPECT_EQ against an empty string stays as it is. It still catches warnings printed with a zero exit code.

Message iteration is the other inconsistency. The txt test builds raw pointers from messageList.slot.data() + 1 plus count and calls std::find. The help test loops k from 1 to count with a static_cast index. The sentinel test in another file repeats that index loop. All three depend on slot being 1-based. I'll put a small MessageTexts helper next to CountOf and Trim in the shared test header. It copies slots 1 through count into a vector of strings, and the tests then use a range-for or std::ranges::count. I prefer a copied vector over returning a span. It is cheap at this size, and it can't dangle if a later print call touches the message list. In the txt test I'll take the copy once before the line loop, not once per line. The helper assumes slot holds at least count + 1 entries, which is what the existing loops already assume. When count is zero it yields an empty vector and the loops simply do nothing.

A few small items go with this. The sentinel test's separate below and above checks merge into one statement that prints both counts. Its ResetGearData and ResetMessages calls can share one line. In the fixture, the second ASSERT_FALSE(cancelFlag) after ReportRewrite gets a "rewrite" label, so it can be told apart from the identical check after ReportOpen. One test calls the helper with the testing_support qualification and others call it bare. It's probably worth confirming that both resolve through the same namespace setup in each file.

None of this should change what passes. The new statements must accept and reject exactly the cases the old guarded checks did. I'll read each implication against its old if to be sure, in particular the screen branch, where style 4 may skip the feed check but not the length check. The observable gain is in the failure text, which now names the values behind every combined condition.